Repair gives up on an archive when a parity group has fewer intact shards than data shards and the file's payload range is also damaged, even if each damaged shard has lost only a single 4 KiB sector. The intact parts of those damaged shards still hold enough redundancy to recover the data. Unpack and repair should both succeed in that case. Repair should restore the archive byte for byte and report every damaged region it healed. Scattered sector loss is the common way disks fail, so the archive should not be lost because several shards each lost one sector.

Today, when a group has fewer intact shards than data shards, the writer that emits group after group has one fallback. It compresses the group again from the file's payload range, which the restore verified, and accepts the result only when every shard then matches its digest. If the payload range is damaged too, nothing is left. That holds even when no single stripe of the shards has more than one bad shard. The new path works stripe by stripe inside the shards. It starts from the damaged copies as well as the trusted slots, corrects each stripe, and accepts the group only if each shard then has zero padding past its recorded size and its sha512 matches the manifest.

The fallback order matters. Correcting inside the shards comes first and re-compressing second, and whichever result is taken must still pass the digests. The digest check is the real safeguard. When two bad shards in one stripe look like a single bad shard, the stripe can be "corrected" into another codeword, and only the hashes catch that. I also keep the restore's padding bound: the group's shard_size may be at most twice the longest member. Beyond that bound, and when the code cache throws, the path declines rather than fails. If the correction fails, the slots are left untouched.

This test needs to be an end-to-end case that only the new path can solve. I pack 200000 bytes of LCG noise so compression cannot shrink it. I assert that there is no group 2, so group 0 holds the directory and group 1 the file. I then wipe one 4 KiB sector in each of shards 000, 002 and 004 of group 1, at stripes 1, 4 and 7 of their data. Each wiped sector may spill into the next stripe, so each touches two stripes no other one does. I also wipe one sector of the payload range. That leaves three bad shards, more than parity can rebuild, and the payload cannot be used either.

The test pins down three things. Unpack exits 0 and reproduces the tree. Repair exits 0 and reports "4 damaged regions healed". The archive ends byte-identical to the original. Lower-level tests separately cover the stripe corrector itself, including the miscorrection case that the digests refuse.